Reading or writing a settings file slows down badly as the file grows. Every section lookup and every key lookup walks the whole list, so loading a file with many sections, or writing many keys into one section, takes time that grows with the square of the file's size. I want loading, reading and writing to take time in proportion to the file's size. Nothing else should change: names still match regardless of ASCII letter case, the first of two equal keys is still the one read, and lines keep their order when the file is saved.

Today `findSection` goes through every section and compares names with `sameName`, skipping `sections_[0]`, the unnamed block before the first header. `find`, `writeString` and `deleteKey` then walk the lines of that section with the same comparison. `setText` calls `findSection` for every header so that a repeated header merges into the section already seen. A file with many sections therefore costs quadratic time just to load, and writing n new keys into one section is quadratic as well. The per-line work is cheap, but nothing ever narrows the search.

My fix is to keep an `unordered_map` from the case-folded name to a position: one map for sections, indexing into `sections_`, and one per `Section` for keys, indexing into `lines`. I store the folded form once, which replaces `sameName` with a `folded` helper built on the same `foldAscii`, so matching stays ASCII-only and independent of the locale. I store indices and not pointers, because `sections_` and `lines` are vectors that reallocate as they grow. I considered replacing the vectors with ordered maps, but the line order, the comments and the blank lines all have to survive a save. An index beside the vectors keeps all of that untouched.

The index has to keep the current semantics. Keys go in with `try_emplace`, so the first of two equal keys wins, as the old scan did. Only lines with a non-empty key are indexed. `reindex` starts at section 1, and `addSection` is only used for named sections, so `sections_[0]` stays out of the section index just as the old loop skipped it. Every place that adds a section or a line should go through `addSection` or `Section::add`, so the indexes cannot drift from the vectors. `load` and `setText` must clear `sectionIndex_` along with `sections_`.

Inserting a new key in `writeString` is the delicate case. The new key goes before the trailing blank lines, which shifts those lines up by one. They have no key, though, so no index entry moves, and I only need to record the new key at the position where it is inserted. Erasing is different. `eraseSection` removes one vector element and shifts every later section. Since `setText` merges repeated headers and `addSection` runs only when `findSection` fails, there is only ever one section per folded name, so erasing the single indexed one matches the old `erase_if`. Afterwards I rebuild the section index. `deleteKey` still removes every line whose folded key matches, not just the indexed first one, and then rebuilds that section's key index. Rebuilding is linear, which is fine for a single delete.

The header comment should say that lookup goes through folded names, that the cost is proportional to size, and that line order is kept. The header also needs `<unordered_map>` and the new members. `Section` gets a const `find` that forwards to the non-const one.

Tests should check several things. Lookups must still ignore case, for both sections and keys. With duplicate keys, the first one must still be read. A repeated header must merge, and writing into it must land in the merged section. A key written into a section that ends in blank lines must be placed before them and must be readable right away. After erasing a middle section, the sections after it must still be found. After deleting a key, the keys that followed it must still be found. Load, then save, must reproduce the lines in their original order. A large file with many sections and keys would guard against slow lookups coming back.